Program composition happens on the GUI thread today, so a busy GUI can stall what goes on air. Composition is moving to a thread of its own. The pipeline's test access has to keep giving tests the image canvas key, and it needs a reliable way to wait for and count composed program frames.

The test access struct currently reads the image canvas key straight from the pipeline's imageCanvas. The wiring tests count program frames with a QSignalSpy on programFrameReady after one processEvents. Once a ProgramComposer owns composition on its own thread, the canvas lives there, so the key has to come from the composer's imageCanvasKey. Counting preview signals also stops being dependable. The composer hands results back asynchronously, and the preview probably shows only the newest frame, so signals can coalesce.

I'll add settleProgram. It processes events so that posted commands reach the composer, waits up to five seconds on the composer's waitForCommands, then processes events again so the published results reach the window's signals. It returns whether the wait succeeded, so tests can assert on it. I'll also add publishedFrames, which counts frames where they are composed. The mainwindow wiring tests switch to these: the tick test checks which ticks publish a new frame, and the coalescing test expects exactly one new published frame.